When the gateway simulator runs out of file descriptors, it burns CPU. A pending connect keeps its listening socket readable, every accept fails, and the event loop wakes again at once, over and over, until a descriptor frees up. The simulator should back off from accepting for a short moment when accept fails for lack of resources. Meanwhile it should keep serving existing connections and their deadlines, and shut down promptly. It should then accept normally again once resources allow.

Today each pass of Run polls the wake fd, every listener with POLLIN, and every connection. For a readable listener it calls AcceptConnection up to kAcceptsPerPass times and stops at the first negative return. A negative return means either that nothing was pending or that accept failed. When the process hits EMFILE or ENFILE, the connection stays queued in the kernel, so the listener is readable on the very next poll and the loop spins. Nothing distinguishes "none pending" from a real failure. So I need AcceptConnection to leave errno meaningful on failure, and its header comment should say so. I should check that its implementation does not clobber errno on the way out.

I could close a reserve descriptor to accept-and-drop the excess connection. I prefer something simpler. On EMFILE, ENFILE, ENOBUFS or ENOMEM I mark accepts paused until now plus a short constant. While paused, the listener entries stay in fds with events set to 0 rather than being left out. That keeps the index arithmetic (fds[1 + i] for listeners) unchanged. The poll timeout starts from the remaining pause, and connection deadlines can still shorten it. At the top of each pass, TickReached clears the flag once the deadline passes. I compute the remaining time as an unsigned subtraction only after that check, so it cannot wrap into a huge value. Other errors, such as EAGAIN, keep the old plain break. A pause hit on one listener also mutes the others, which is fine because they share the descriptor table.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and connect once more. It should check that the loop does not busy-spin, that existing connections still get their timed events, and that the pending connect is accepted after descriptors are freed. Stop should still return promptly through the wake fd during a pause.